The AVI writer's class carries public helpers that nothing calls any more: a part count and a byte estimate for the next frame. They widen its interface and imply promises nobody keeps. The writer should expose only what its users need. Its header should also say which module it belongs to and that it stays portable, without Windows headers.

The Writer class exposes `parts()`, which adds `partsClosed_` to one more when `inPart_` is set, and `BytesForFrame(uint32_t size)`, which reports the bytes that the next video frame of that size and its index need. These are probably left from an earlier way of deciding where a part ends, or from a free-space check. The tone source's `IsBeepFrame` is going away in the same cleanup. I want to confirm with a project-wide search that nothing calls either helper. Then I remove both declarations and the `BytesForFrame` definition in the source file. The private members `partsClosed_` and `inPart_` stay, because the part logic still uses them.

I also add a first line saying this is core/riff/, the RIFF chunks and AVI writer, portable and without windows.h. The recording file now reaches Windows through its own handle wrapper, so that boundary is worth stating. No behaviour changes. The existing writer tests should still build and pass. If any of them called `parts()`, it needs to check the part count from the file it wrote instead.